Each halt-path lock wait, in thread-name lookup, debug output, file flushing and standard-error writing, keeps its own private 100 ms limit. A halt that meets several busy locks therefore waits the sum of those limits. I want one bounded wait shared across the whole halt, so a fault or exit stays quick.

Today ThreadNames::ThreadTextNoWait does try_lock_for(c_noWaitLimit) on m_lock, and c_noWaitLimit is 100 ms. The other halt-path sites do the same with their own constants: the debug output sink lock, the file output registry and FlushNoWait, and the stdout/stderr stream locks in WriteToStandardError. Each wait is bounded, but a halt can pass through all of them, and every one starts a fresh 100 ms. The total grows with the number of locks held by stuck threads. I'll move the limit into a shared Platform/HaltPathLock.h, with TryLockForHaltPath, TryLockStreamForHaltPath, BeginHaltPath and OnFaultPath. Halt calls BeginHaltPath when it owns the observer list and is not already on a fault path, and the fault dispatch calls it when it takes a fault, so every later try draws on the same budget.

In this file the try goes first. On success I adopt the lock into a lock_guard on the recursive_timed_mutex. On failure I return the bare thread id text, as before. A test should hold m_lock on another thread, start a halt path, and check that several halt-path tries together give up within one budget rather than one per call.